The function that builds one row of the stick configuration editor has grown long and hard to follow. Inside one body it assembles a list's translated entries, adds the QL220 printer only when the scrapie stick is enabled, finds the entry matching the stored value, scales text values, decides by position whether the row appears at all, and composes the row's caption. I want it split into small, clearly named pieces that can be read and checked on their own. What the editor shows, offers and selects for every row must stay exactly as it is today.

Today `StickConfigEditor::BuildRow` does everything for entry k in one body. It splits the entry into fields and takes the position. It checks the value against the item's pattern. For a list, it pushes each choice with its label through `T`, and it appends QL220 when k is `kPrinterTypeEntry` and the scrapie stick entry's value equals `kScrapieStickEnabled`. It then looks for the first choice whose value matches the leading number of the result. For text, it divides by the scale when one is set. After that, still in the same body, come the visibility rules by position and the caption assembly. None of this is wrong. The trouble is that list building, matching, visibility and captioning are interleaved, and that hides what each rule depends on.

I am pulling these out by what they need. Building the choices needs only the definition, the entries and k, so a free helper in the file's anonymous area is enough. Finding the stored value's index needs only the choices and the value string. The caption needs only the definition. The visibility rules need the position plus `build.memoryFitted`, `build.version` and the translator's languages. No instance state is involved, so I make that a static member taking `const BuildState&`. It has to be a member because `BuildState` is the editor's own type, and its declaration goes in the header next to `BuildRow`. The text branch collapses to a single conditional expression. I could make the visibility rule a table keyed by position, since the code has several position constants. But the three cases read different inputs: the memory flag, the version with the base language, and the exact language. A short run of early returns says that more plainly than a table would.

The visibility split needs care. Before, the code computed `visible || Engineering()` and then ANDed in the positional condition for the few special positions. Now the helper returns true for every other position, and the caller ANDs the two. The result is the same boolean for every position. The only difference is that the positional test, translator lookup included, is now skipped when the item is hidden, and it only reads state, so that is harmless. I will also trim the comment above `BuildRow`, since the visibility explanation moves to the new helper.

One edge case is the selection. The old code assigned `display.selected` only when a match was found and otherwise left whatever `RowDisplay` starts with. The new helper returns -1 when nothing matches, and the caller assigns it every time. I need to check that `RowDisplay`'s default for `selected` is -1, and that whatever consumes it treats -1 as "no entry". If the default is something else, this quietly changes what an unmatched list shows. The QL220 check keeps its bounds test on `entries.size() > kScrapieStickEntry`, so a short entry list still never indexes out of range.

The firmware version handling stays inline. It stores the scaled or raw text in `FirmwareVersionValue` and replaces the shown text with `build.identity`. That is a side effect on the editor, and hiding it in a helper would obscure it. The same goes for the counters `build.lists++` and `build.texts++` and for the push into `rows_`.

For tests, I want rows built from a fixed set of entries to match before and after. The printer list should include QL220 only when the scrapie stick is enabled. An unmatched stored value should leave the list with no selection. The save-readings row should follow `memoryFitted`. The label-printing rows should hide only for old versions in the listed base languages. Output termination should show only for Australian English. Captions should still carry the unit and the "from … to" range when those are set.